The test sources stop compiling when several of them are built together as one translation unit, probably through a unity-style build. Each file defines its own small helpers with the same generic names, such as a point struct, a fake clock and serial constants, and these collide. The helpers in this hover test need names that cannot clash, and every test should behave exactly as it does today.

This hover test file declares a plain struct Point in its anonymous namespace. It also defines FakeNow and kCrate there. The map test does the same with its own Point, g_now, FakeNow and kCrate. Other tests use kPlayer, Serial and kItem the same way. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, the duplicate definitions collide. I could wrap each file in a uniquely named namespace instead, but that touches every file's structure. Renaming only the helpers that clash is smaller, and it makes each name say which test it belongs to.

In this file I rename the struct to HoverPoint, after the hovering the test exercises. FakeNow and kCrate keep their names here, because the map file is taking MapNow and kMapCrate. The rename has to reach every use: PointOn's return type, its {-1, -1} sentinel returns, the found-point return, and the onCrate and onOtherCrate members. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds both file by file and merged, and that the same tests pass.